This test file does not match the project's clang-format style, so a format check or a format-on-save reports or rewrites it. The include order differs from what the formatter expects, and several lines are not laid out the way the formatter lays them out. Bring the file into line with the configured style so that formatting leaves it untouched, while every test keeps checking exactly what it checks now.

The file includes "text/Cp1251.h" before "text/TextTools.h". By plain alphabetical order that is already sorted, so the formatter probably treats TextTools.h as this test's main header and wants it first. I also need to check that the configured include-is-main rule is what drives this. Four other spots fail to match. Lines that join adjacent string literals, such as "a\xE4\xB8\xAD" "b" and the BOM followed by "abc", sit on one line. The formatter instead breaks between the literals and moves the closing argument, together with any trailing comment, onto a line of its own. In the ReadInteger cases table, the brace-initializer columns are also off by one space. I mean to apply the formatter's own output rather than hand-tune it, so that it stays stable on later runs.

The edge case to watch is the split string literals. They have to stay as separate adjacent literals. A hex escape like \xAD or \xFF is greedy and would swallow a following 'b' or 'a' if someone "tidied" them into one literal. That would change the bytes under test and silently break the UTF-8 and BOM cases. Moving the trailing comments ("a CJK character", "not UTF-8 at all") must keep them next to the right expectation. No test logic changes. What confirms the result is that the formatter check passes on this file and that the existing Cp1251 and Scanners tests behave exactly as before.